The modem simulator has no way to act as a modem that has been switched off. Its faults make the modem stay silent, answer with an error, or split and interleave its replies. None of them makes it lose every byte and then come back in the state it has after a power cycle. We need a "spento" fault that can be set from the control command line. It stays in effect until the next fault is set, including "nessuno". A repeat count makes no sense for it and should be refused with a clear message. When the modem is turned back on, the reply should say so. Programs need this to test how they recover from a modem that has lost power.

Right now the control service handles "guasto" like this. It looks the name up in kGuasti, reads an optional count from the third field, and passes both straight to modem_.impostaGuasto. It then replies "Nessun guasto" for type 0, or "Guasto <name> <durata>" otherwise. The guasto type comes from the name's index in kGuasti, so "spento" must go at the end of that list, matching where Spento sits last in the enum. Otherwise the index cast would pick the wrong fault.

On the modem side, Spento ignores the count: impostaGuasto forces guastiRestanti_ to -1. The service could accept --volte and let the modem drop it quietly, but a user who typed "spento --volte 2" would then think it turns itself back on after two commands. It does not. So I reject any count other than the default -1 and name --volte in the error, which the command-line test checks for.

For the other direction, I read modem_.guasto() before setting the new fault. If it was Spento, the modem comes back on as after a power cycle: echo on, the PIN asked for again, anything half-typed lost. The reply should put "Modem riacceso come all'accensione." in front of the usual message, and the test looks for "riacceso". Setting spento replies that the modem is off until the next fault, even "nessuno". Edge cases: setting spento twice just stays off and clears nothing new. Any fault other than spento, for example errore with a count, also powers the modem on and then gets the riacceso prefix. The help text probably needs "|spento" in its list of faults; the test expects it.